The CPU spherical continuity and momentum kernels take a long list of raw array pointers and scalars. Every caller, including the tests, has to unpack a region's fields by hand and in the right order. That is verbose and easy to get wrong. Callers should be able to hand over the region itself.

Right now `mass_spher` takes the cell window, `dt`, the two spacings and eleven pointers. `momentum_spher` takes the window, `dt`, spacings, `loading_coef` and ten pointers. Every call site pulls these out of a `RegionState`: the `Solver` overloads, the step helpers in one test file, and the GPU comparison tests, this dispersive one included. Several of the pointer arguments have the same type and sit next to each other, so swapping `z[0]` and `z[1]`, or `m[0]` and `m_wst`, would compile silently. Since every caller already holds the region, I'll have the kernels take `RegionState&` and read the fields inside. `momentum_spher` keeps `loading_coef` as a separate argument, because it comes from `s.common`, not from the region.

The early return on an empty window in `mass_spher` stays where it is. The kernel bodies stay the same; they only bind local pointers at the start. The `Solver` overloads become one-line forwarders. In this test the CPU reference step becomes `mass_spher(cpu)`. The existing CPU-versus-GPU agreement checks should keep passing unchanged, and that is what shows the refactor left the numbers alone.